Removing a file and undoing a prepared replacement give no sign when they fail, so a failed update can leave a temporary or backup name behind without anyone being told. Both should report a failure, but removing a file that is already gone is not an error.

The file I/O tests call RemoveFile and TReplacement::Undo as plain statements and ignore whatever comes back. Elsewhere, the update code now keeps the result of backup.Undo() and backup.Finish() as the outcome's leftover, so the tool can report a name it could not take back. That only works if these calls return a TError instead of quietly dropping the failure. Returning a TError fits the rest of the file layer, where Prepare and Commit already return one that tests compare by Kind. An exception would not fit.

The key edge case is removing a name that no longer exists. A second RemoveFile on the same path must come back clean, probably by treating ENOENT as success, so that undoing twice or cleaning up after a partial step does not report a false leftover. The tests should fix three points: the first removal of an existing file returns no error, the repeated removal also returns none, and Undo after a successful commit returns a TError of kind None while restoring the old contents.